When a page-number option gets a value bigger than an int can hold, such as 99999999999, the tool answers that it "needs a page number of at least 1". That message is misleading, because the number is plainly at least 1. The error should instead say that the number is too large and give the upper limit.

Separately, the help for --password-file should warn users about pdftotext. Only when --converter pdftotext is chosen does pdftotext receive the password, and it receives it on its command line, where every user of the machine can read it.

Today each page option in TextOptionSet goes through numberOf(text, 1). That function returns nullopt when conversion fails or when the value falls outside least..most, whose default upper bound is INT_MAX. An overflowing value therefore comes back as nullopt, exactly like "abc" or "0", and every nullopt gets the same "at least 1, not '%2'" text. I can't just raise the bound in numberOf, because the bound is not the reason it fails: the int conversion itself fails on overflow, so the "too large" case has to be told apart afterwards.

I'll add a small check, isTooLarge. It accepts an optional leading '+' and then requires only digits. If that holds, it parses the text as a qlonglong and calls it too large when that parse fails or the value exceeds INT_MAX. Insisting on plain digits keeps "-5", "1.5", "", "+" and junk on the old message, and a digit string too long even for a qlonglong still counts as too large. I only call it when numberOf has already refused the value, so a value like "0" keeps its "at least 1" wording. The new message names the option through names().constLast() and gives the value and INT_MAX. It needs std::all_of, so I also need the algorithm header.

The help change to password-file is only wording. It says when a password reaches pdftotext and that it is visible there.

Tests should cover several inputs. Passing "99999999999" and "+99999999999" should give the too-large message with INT_MAX in it. INT_MAX itself should still be accepted. "0", "-1" and "abc" should keep the existing message. A twenty-digit value should also be reported as too large.